The main form has no place for the code frame that the data merge uses, so the merge's code selection cannot be shown on the main window, and nothing else can reach it through the form. Please give the main form a code frame for the data merge and make it reachable from outside, the same way the chooser progress bar and the start picture already are.

Right now frmFOFORM declares the toolbar, lblCim, Picture1 (the StartPicture), BannerPane, ProgressBar1 and the status bar's Panel1. It exposes a few of them through small const getters such as chooserProgress() and startPicture(), so other code can reach them without touching the private members. The data merge needs its own frame of codes on the main window, called fraKodok, and the form has no member for it. Following the existing pattern, I give the form a CodeFrame* member fraKodok that starts as nullptr, and a codeFrame() getter next to chooserProgress(). I forward-declare CodeFrame in the header, as is already done for QLabel, QMenu and the others. That keeps the header light and means only the source file needs the real definition. I also update the class comment's list of controls so it names the frame.

The header is only half the job. The constructor in the source file still has to build the CodeFrame, parent it and place it in the layout. The data merge code probably needs to switch from whatever it uses now to codeFrame(). Until the constructor is done, the getter returns null, so any caller either needs the constructor finished first or has to check for null. A test should pin down that after the form is built, codeFrame() is non-null and belongs to the form, and that the merge flow can use it.